The request type's names are too generic to read well at the places that use it. Its byte buffer is just "bytes", its code queue is just "operations", and the size limit is "kCapacity", which says nothing about command length. Give these descriptive names and keep the behaviour exactly as it is. The shell, tests and fuzzer should read clearly and still build.

Today the constructor clamps the copied length to kCapacity (449) and memcpys that many bytes into the bytes array. PopOp returns 0 when the operations deque is empty and otherwise pops the front code. PushOp is a one-line out-of-line function. I want to rename the buffer to commandBytes, the deque to operationCodes and the limit to kMaxLength, so that call sites such as the shell's QueueWrite and tracker_.Start read as "command bytes" and not raw storage. While I'm at it I'll move PushOp inline into the header, since it is a single push_back. I'll compute length in the member initializer list with std::min instead of assigning it in the body. The constructor parameter can then take the name bytes without shadowing a member. I'll drop the std:: prefix on the fixed-width types to match the header. This is a pure rename. The 449 limit, the zero-length guard before memcpy, and PopOp's 0-when-empty return must all stay unchanged.

Every user of the old names has to follow. That means the shell's reserve and Append bounds, FlushRaw's split point and OnRequestReady. It also means the fuzzer's length check and the fake server's Bytes helper in the tests. I'll grep the rest of the project for kCapacity, bytes and operations on Request to catch anything else. The existing tests should pin this down unchanged. A request built from more than 449 bytes should keep length 449. Pushed codes should pop in FIFO order and then yield 0.